The tests for the key/value database class check error results against bare numbers such as 5023, 2013, 1616, 1760, 8227 and 87. A reader cannot tell what failure each number means without hunting through the implementation. The mode-change tests have the same problem, and one comment even cites "2013" in prose. Every expected error in the tests should be written as a named constant that says what went wrong. The assertions would then document themselves and stay correct if a code's meaning is looked up later.

Today the mode tests compare results from ChangeMode and ReadElementData against unsigned literals: 5023u for a closed database or an unusable mode, 2013u when a PrimaryCopy database has no Version field, and 1616u when reading a deleted element. The read, write and header tests use other literals the same way: 1413, 1760, 8227, 1392, 11 and 87. Nothing in the assertions says what these mean. I want each one replaced by a named constant. The project-specific codes become KVOODB_ERROR_WRONG_MODE, KVOODB_ERROR_NO_SUCH_FIELD, KVOODB_ERROR_BAD_COUNT, KVOODB_ERROR_OUT_OF_RANGE, KVOODB_ERROR_DUPLICATE_NAME, KVOODB_ERROR_BAD_HEADER_TEXT and KVOODB_ERROR_BAD_FORMAT_NUMBER. Where 87 appears, I use ERROR_INVALID_PARAMETER, since the code is plainly that Windows value.

I could keep the numbers and add a comment beside each one. But comments drift, and a named constant gives one place to look. The names have to map to exactly the values the tests used before, so no test changes behaviour. I still need to confirm where these constants are defined and that the test files include that header. Their types must also compare cleanly with the DWORD results. If they are enum values or int macros, EXPECT_EQ may warn about signed/unsigned comparison, which the old u suffixes avoided. I need to check that, along with the DWORD fields in the case tables.

The comment in EarlyFailuresLeaveTheDatabaseOpen names 2013 in prose, so it should use the constant's name too. In this file nothing else changes. The closed-database case still expects the wrong-mode code for both FixedRead and the out-of-range mode 7. The deleted-element read still expects the bad-count code. The failed conversion still leaves the mode at FixedRead and creates no _TEMP.KVO file. The tests pin down the same values as before, now readable by name.